The NTFS listing currently shows only one entry per MFT record. A hard-linked file appears under a single name and parent, and its other names are lost. Named $DATA streams (alternate data streams) are dropped entirely. The record's own change time is never read. Rows also lack the attribute type and id that tools like fls use in inode addresses, so our output can't be matched against theirs.

The record summary should carry everything needed to list every non-DOS name of a file, every named stream, the change time, and an fls-compatible attribute number for each file and folder.

Right now `SummarizeRecord` walks the attributes once and keeps very little. `OfferName` keeps the best-ranked $FILE_NAME (Win32 or POSIX before DOS) and throws the rest away. The `kData` case skips any attribute with a name, so alternate streams never reach the parser. $STANDARD_INFORMATION yields created at 0, modified at 8 and accessed at 24, but the value at 16, the MFT change time, is skipped. `ForEachAttribute` fills type, length, resident flag, name length and flags, but not the attribute's id at offset 14. Without that id the parser cannot build a record-type-id address the way fls does. $INDEX_ROOT is not recognised at all.

The root cause is that the summary is the only thing the parser sees of a record, and it discards exactly these pieces. I could have the parser re-walk the raw record for links and streams, but that duplicates the bounds handling already in `ForEachAttribute`. It would also need doing again for extension records. It is cleaner to keep the single pass and make the summary richer.

The plan has four parts.
- **Attributes:** `Attribute` gains an `id` read at offset 14 and a `Name()` that decodes the UTF-16 name from the offset at 10. It returns empty when `nameLength` is 0.
- **Names:** a `FileNameValue` struct holds one $FILE_NAME. `OfferName` keeps its existing choice of the shown name unchanged, but now pushes every valid name into `names`. The parser can then skip the one it shows and add rows for the others, leaving out DOS (namespace 2) names, since those are aliases and not links.
- **Streams:** a `NamedStreamValue` records each named stream's name, size and id.
- **Summary fields:** `RecordSummary` gains `changed`, `dataId`, `hasIndexRoot` with `indexRootId`, and `streams`.

Several edge cases need care:
- For a non-resident $DATA only the extent at VCN 0 carries the real size. So both named and unnamed extents with a nonzero start VCN are skipped, and each stream is counted once.
- Resident size comes from `Le32(16)` and non-resident size from `RealSize()`. The allocated size of the unnamed stream should stay as it was.
- Only an index root named "$I30" counts, and only the first one, because other index roots (such as those on $Secure or $Extend files) must not change a folder's number.
- A record with both an $I30 root and unnamed data is probably rare. The parser prefers the index root for folders, or when there is no data, so the summary should expose both and let the parser choose.

On the parser side, rows are needed for link names and named streams, with `baseRow` and `streamIndex` links. There is an `inodeType`/`inodeId` pair set from the summary, and `changed` is copied across. Extension records also need their names and streams merged into the base record. I should check that `ApplyExtensionRecords` forwards the new vectors, since a file with many links may keep its names in an extension record.

A test should build a record by hand containing:
- a Win32 name and a DOS name in one folder, plus a second Win32 name in another folder;
- a resident named stream and a non-resident one, plus a non-resident extent starting past VCN 0;
- a $STANDARD_INFORMATION with distinct times.

It should check that the shown name is still the Win32 one and that `names` holds all three. It should check that `streams` holds the two VCN-0 streams with their sizes and ids, that `changed` comes from offset 16, and that `dataId` matches. A folder record should check that `indexRootId` comes from the $I30 root and ignores a differently named root.